Scanning a music folder from the Database menu never reads files or folders whose names begin with a dot. `tracklore-cli scan --hidden` can read them, but in the GUI such tracks are always left out, and a user has no way to include them. The scan should first ask for the folder, either typed or chosen with Browse, and ask whether hidden files are read. A later scan with hidden files included should then complete the album already catalogued rather than add a second copy. The tests should cover both scans.

Today the Scan entry calls the folder chooser directly, so this test scripts only two modal dialogs: the summary and the report it opens. From there it opens the report and checks that its last line says notes.txt was skipped as not an audio file. The album holds one flac, "01 opening.flac", and the test confirms that the album "Live" and the song "Opening" end up catalogued. Nothing in this flow can ask about hidden files. In `scanMusicFolder` the folder reader is built from the folder alone, so dot-named files are never reached.

The scan will now open a folder dialog, `CScanFolderDlg`, before anything else. It has a line edit, a Browse button that still goes through `choosefolder` (and so through `setFolderChooser` in tests), a hidden check box, and a Scan button that is enabled only when the folder text is not empty. Because every scan now shows this dialog first, every scripted scan needs two scripts. I am moving that into a helper, `scanthrough`. It queues a script that clicks `IdBrowse` and sets `IdHidden`, then queues the summary script, then triggers `CmdScan`. The results go out through pointers so the test can call it twice. The Show report button is clicked only when it is enabled. I expect the report to have lines in both runs, but a helper should not assume that, and clicking a disabled button would leave a queued script unused.

The fixture has to show the hidden case. I add ".02 closing.flac" next to the opening track and give both files TITLE and TRACKNUMBER tags, so the songs take a defined order with Opening first. This matters for the second scan. The store matches a stored album whose lists begin the scanned ones, so the stored list (Opening) must be a prefix of the scanned list (Opening, Closing) for the album to be completed. Without track numbers the order could come from file names, and the dot in the name makes that order unclear. The flac command becomes a small lambda that returns the exit status of `std::system`, and `std::to_string` needs `<string>`.

I replace notes.txt with "03 broken.flac", which holds plain text. A file with an audio extension that fails to read is probably a stronger check of the report than a text file. It sorts last, so its line should still end the report: "03 broken.flac: skipped: damaged or not an audio file of its kind". I still need to confirm against the reader that this is the exact wording it uses.

The test should pin down three things. The first scan, with hidden unchecked, adds one album, catalogues "Opening", and leaves "Closing" absent. The second scan, with hidden checked, reports "albums: 0 added, 1 completed", and afterwards "Closing" is found exactly once. This shows the hidden flag reaches `tags::FolderReader` and that the existing album is extended rather than duplicated. Because each scan builds a new folder dialog, the check box starts unchecked each time, so the first run really tests the default.

Other pieces move with this. The dialog header declares `IdFolder`, `IdBrowse` and `IdHidden` along with the `folder()` and `hidden()` accessors. The header comment and the progress window's cancel text change to say that albums already done are kept. The reader takes the hidden flag as a second argument. The test's starting checks stay as they are: the read-only shell with Scan disabled, and `setFolderChooser` returning the music folder.